PresentationSession declares its display and capture hook signatures separately from the hook types the surface side uses to install callbacks. The two can drift apart silently. The session's hook types should be the very same types the surface installs, so a mismatch cannot compile.

Today PresentationSession spells out its own DisplayHook as a std::function taking two std::optional<image::Image> values, and its own CaptureHook as std::function<void()>. The code that installs hooks probably declares equivalent signatures elsewhere. Nothing ties the two together, so editing one side leaves the other stale until something breaks at a call site, or later. I'll include Lumavane/Session/PresentationFrames.hpp and make the session's aliases point at lumavane::DisplayHook and CaptureFrameHook. I keep the names DisplayHook and CaptureHook inside the class so existing users of PresentationSession::DisplayHook still compile.

DisplayHook has to be qualified with lumavane::, because using the unqualified name inside the class and then declaring an alias with that same name would change its meaning within the class, which is ill-formed. It is worth checking that the shared types have the same signatures as the old ones, or fixing callers where they differ. It is also worth checking that the new include adds no cycle. A compile-time test should pin this down, for example a static_assert with std::is_same between PresentationSession::DisplayHook and lumavane::DisplayHook, and the same between PresentationSession::CaptureHook and CaptureFrameHook.